The comments in our test sources have become long-winded. Many explain a test in two to four wrapped lines when one line would do, and some repeat what the test name already says. In the exposure panel test there is also a small helper used for a single check, and a stray comment about "samples all >= 0" that refers to the exposure GL test, not this one. I want the comments cut to one line each, keeping their meaning, and that test made direct and uncluttered. The tests should check exactly what they checked before.

Most test cases in this file open with a comment wrapped over two or three lines. The view tests describe quick succession, read-ahead holding and pending pictures this way, and the tile test describes the first look stretched over the full picture. Each comment says one idea that fits on a line. Because the test names are already long and descriptive, the extra wording mostly repeats them. The loader tests, the loader doubles, the GL context header and the X11 helper header have the same habit, so I am tightening their comments at the same time to keep the suite consistent.

I keep the substance of each comment. For the same picture shown twice, the count of two and the fact that emptying the list gives everything back and leaves nothing on screen both stay. For the step test, the window stays: the read-ahead is held from before the request until a frame is drawn or the fade runs out. For the pending picture, the delayed hint and "the last one asked for wins" stay. For the first-look test, the two sizes in the comment can go, because the test body carries its own numbers. The rule the comment states, outer texel edges on the full picture's edges, stays.

In ExposurePanel's StartValuesAndRangesFollowTheSamples, a lambda named expect checks a slider's value, minimum and maximum with a label. It is called once, on panel.whitePoint() after updateRanges. A helper for one call costs more to read than it saves, so I am replacing it with two plain EXPECT_DOUBLE_EQ checks on the white slider's minimum (-2.0) and maximum (8.0). Before deleting the lambda I will confirm nothing later in the test still calls it, or the test will not build. The comment about samples all at or above zero describes the exposure GL test, not this one, so it goes. The comment about a negative minimum and the ranges keeping both values stays, because it matches what the test does.

The one check I drop is the slider's value of 4.0. The white value is still pinned a few lines later through panel.exposure(), where e.whitePoint is expected to be 4.0 and e.blackPoint -2.0. That is the value the application actually uses, so the exposure struct is the better place to assert it. I need to make sure that struct is read from the same slider, so that it still covers a lost value after updateRanges.

No other behaviour changes, so no new test is needed. What has to hold afterwards is that every test builds and passes as before, including the ThreadSanitizer loader run and the isolated GL cases. The exposure test must still pin the white range of -2.0 to 8.0 and the exposure's black and white points.